Loading a table from its SQLite file is slower than it needs to be. Part of the cost comes from per-call locking on a connection that no other thread ever uses. There is also a problem when the read-write open fails and the read-only open is tried next: the handle left over from the failed attempt leaks. Loading should get faster and stop leaking, and it must still read files in folders that cannot be written.

In `load`, `Db::open` is first called with SQLITE_OPEN_READWRITE, so that SQLite can play back the journal of an interrupted write. If that fails, it is called again with SQLITE_OPEN_READONLY. `sqlite3_open_v2` usually hands back a handle even when it fails; `open` reads the error message from that handle. The second call then overwrites `mDb`, so the first handle is never closed. Only the destructor closes `mDb`. I make `open` close any existing handle and reset `mDb` to null before opening. That fixes the retry and makes reuse of a `Db` safe in general.

The connection is created and used only inside `load`, so the full serialized mutex does nothing except add locking to every column read. Opening with SQLITE_OPEN_NOMUTEX removes that cost for both modes. I leave other `Db` users alone; whether their connections cross threads still needs a look. A test should load a file from a read-only directory to exercise the fallback, and check that the error text still comes through when both opens fail.